A crowded landmark layer draws tens of thousands of small stroke-only symbols, such as plus and cross marks and transparent squares, in every paint. Each symbol repeats the same thin strokes at a new anchor, and an opaque one also repeats its halo strokes at nine offsets. Every stroke pays the full per-line cost, and this dominates painting time. We want a symbol's strokes to be recorded once and then painted at many anchors cheaply. The result must match, pixel for pixel, what the equivalent pen colours and MoveTo/LineTo calls would paint. The pen colour and pen position afterwards must match too.

StrokeLine currently steps each thin line with an inline Bresenham loop. Long lines are first cut to the picture with Liang-Barsky, and the dash phase is kept through the count of skipped steps. The landmark code then calls this once per stroke per symbol, and the Halo helper replays the strokes at all nine offsets. Even with the direct-pixel path, every LineTo repeats the setup and the inside-picture checks. I plan to pull the stepping out into a StepLine helper. Its pixels depend only on the difference between the two ends, so a stroke shifted by whole pixels paints the same pixels shifted. That lets me precompute a stamp as a list of dots, each carrying its final colour, in row order.

Because of that, TStrokeStamp records lines relative to (0, 0) along with a colour index. TCanvas::Stamp then either blits the dots or falls back to stroking each line. The fallback covers strokes that reach too far, are too many to keep as dots, or exceed LongLine(W, H), because those long lines get cut and their cut ends depend on the picture. A general display-list or caching layer would not work here, since the equivalence rests on the translation property of the stepping itself.

The edge cases are where the stamp and direct strokes could differ. Overlapping colours must resolve so that the later colour wins. Anchors near or beyond every edge need clipping per pixel. Dashed pens must still match, probably by falling back when the style is not solid. The 16-bit and 32-bit pixel formats, plus RGB888 that goes through the painter, must all match. The canvas must end with the same PenPos and pen colour as direct drawing. My test records blue and red overlapping strokes, optionally with the end of each red stroke moved 300 pixels to the right, and compares stamped and stroked images across formats, pen styles and anchors. It also compares PenPos and the pen colour. After that, the landmark drawing code moves onto stamps, which are built once per look.